Long effects such as Twist on a large image freeze the window until they finish. There is no sign of progress, no way to stop a run, and the window stops answering. The window should keep repainting and show how far the effect has got. Esc, or a cancel control in the status bar, should stop the effect and leave the image and the undo history exactly as they were, whether or not the undo ring was already full. Starting another effect while one runs should be refused with a message. Tests should hold all of this in place.

Today Editor::Run does everything in one synchronous pass. It optionally sets busy, pushes an undo snapshot through PushUndo, calls c.Pixels(), refreshes, and then logs the command's line. Nothing reports back while the pixels change. On a 4096×4096 surface Twist holds the event loop for seconds, and nothing lets a user stop it. Even if a stop existed, the snapshot is already pushed. On a full ring that push has already thrown away the oldest entry, so a stopped run could not put the history back the way it was.

My plan keeps the effect on the GUI thread. It reports progress through a sink that the window answers. The window shows the bar, pumps events and returns false once a cancel is asked for. I prefer this to a worker thread because the effects write into WorkSurface directly. It also means Run's order (snapshot, pixels, refresh, after, log) keeps one owner. A stopped run then has two paths. If the ring has room, the snapshot is pushed as before and popped back into WorkSurface on a stop. If the ring is full, or Count() has reached Levels(), I copy the surface aside, push that copy only on success, and copy it back on a stop. Either way a stopped run refreshes, sets the panel status to say the image is as it was, and returns false, so nothing is logged. Because events are pumped, a second command could come in mid-run. So Run has to refuse while running_ is set, with a status message that mentions "running" and Esc. Probably the window also needs an input gate around the pump so that paint strokes do not reach the surface. That part lives in the window's progress code and still needs careful checking.

For edge cases, the cancel can arrive before the first band is reported. The sink must then latch cancelled and keep answering false. ProgressEnded must hide the bar on both the success path and the stop path. Undo.Order() has to match exactly after a stop, not just the pixels.

The tests go into ConveniencesTest. The first test runs twice, with 15 levels and with 2, so that both the room-in-ring path and the full-ring path are used. It starts a 1536×1537 blank, paints the pattern, and applies Negative twice so the ring holds real entries. It records the pixels and the undo order, then arms a zero-delay single-shot that calls CancelEffect, which fires at the first event pump, and then triggers Twist. After the stop it expects identical pixels, an identical order and a hidden bar. Two undos must still bring back the width of 1536, which shows that the ring still gives back what it held.

The second test runs Twist on 4096×4096 with a 5 ms timer. It measures gaps only between ticks where the editor is Running and the bar has shown a value, so the snapshot, the effect's first copy and the final repaint do not count. At the first visible progress it triggers Negative and expects the refusal in the status. If VORQ_SHOTS is set, it saves a screenshot. At the end the undo count must be exactly one higher. The aim is 50 ms between reports, but shared cores make a single band slow, so the assertion only sets a 500 ms limit. That catches a window that stops ticking without being flaky.